Starting the server splits its setup in two and lets other Python threads run while the fonts directory is set, on the grounds that reading the folder is slow. The fonts directory is now only recorded, so that split and its comment are wrong. Setup should be one plain call.

Today server_init calls folioshot_start(slots). When that returns Thumb_Ok, it drops the GIL around folioshot_setFonts(fonts), then marks the server opened and records the owner pid. The comment says this is because reading the fonts directory takes as long as the folder is big. It also says only the fonts half runs without the GIL, because the start makes things once per process and a fork from another thread must never catch that half made. That premise is gone. The fonts path is now only recorded, and each document's engine reads it in a process of its own, which its deadlines end. Probably Thumbnailer_setFonts no longer touches the folder, but I still need to check that. So releasing the GIL buys nothing, and the two halves exist only to serve that release.

I'll call folioshot_init(slots, fonts), which already does both halves in order, and drop folioshot_start and folioshot_setFonts from the header and the source. I keep the GIL held for the whole call. That keeps the start away from other threads, as before, and also covers the fonts step. The rest stays as it is: on failure, opened and owner stay unset. I also need to look for any other callers of the removed halves. A test should check three things. Constructing a server with a fonts path sets opened and records the owner pid. A failed start leaves opened at 0. A fonts folder that is large or missing does not hold up the constructor.